Passes read the input through mapped windows. Each pass must then trap faults and check the file's size again, because a file cut inside a page reads as zeros with no fault. A file that shrinks during a run should still end in "the file shrank while it was being read", on one thread or two, swapped or not, without relying on any of that guarding.

Today `read_range` maps the words through a `MappedWindow` and falls back to `pread_words` only when the file cannot be mapped. The caller must then call `InputRange::finish` after its last read. `finish` compares `fstat`'s size with `end_` to catch a cut inside a page, and turns a faulted window into EIO. Until then the words may be zeros or come from a trapped fault. I'll make the existing pread loop the only way in, as `load_fft`. When pread returns 0 before the length is filled, that reports the shrink at the moment of reading, with no check afterwards. The pipe copy goes through the same loop. `InputRange`, `read_range`, `finish` and the include of mapped_window.h go. Whether `MappedWindow` is still used anywhere else needs a look.

Comments that speak of windows and mappings go stale. This covers the fault test's comment and its "few windows" case, which becomes chunks, and the note in `memory_limit` that mappings do not count. Input now lands in allocated buffers, so it probably counts against that limit. The unit test should load after truncating by a few words and to nothing, and expect the shrank failure naming the path. The run-level cases, one thread, mid-page with two threads, and swapped words, stay as they are.